When a material file is refused, the error carries only an English sentence, along with the kind, the file name and a line number. A caller that wants to show its own message, translate it, or react differently to a density that is not positive than to energies that decrease has to pick the sentence apart. Every refusal from the material reader should also state as data what went wrong: which check failed, which field it was about, the offending value, and the record number where one applies. The existing wording must stay exactly as it is for current users.

Today the material reader fails in two ways, and neither gives structured detail. Most checks go through a local `fail` lambda that builds a `CalcError` of kind `MaterialFormat`, with the reader's name, the current `lineNumber()` and a detail string. The two range checks that run after the loop, on the first energy (at most 0.001) and the last energy (above 0.15), throw directly with line 0. Fields are read with `readLine` and `readNumber`, which take a prose description such as "the density". Only that prose reaches the error, so nothing in the error says which field failed apart from the sentence itself.

Alongside this, the shared reading code is gaining a `CalcError` constructor that takes an `ErrorFacts` value, plus `Cause` and `Field` enumerations. `FieldReader` gets overloads of `readLine` and `readNumber` that take a `Field` and look up the same prose through `fieldText`. Here I switch each read to its `Field` value: TitleLine, Density, RecordCount, RecordEnergy, the three coefficients and the two pair coefficients. Reader failures such as the file ending early then carry the field without my doing anything more. `readMaterialTitle` gets the same change for its title line. I should check that `fieldText` returns exactly the strings used now, such as "the energy of a record" and "the first pair-production coefficient", so the messages do not move.

For the checks made in this file, I widen `fail` to take the facts and add a small local `facts` helper that fills in cause, field, value and record. The spectrum side has a free `facts(cause, field, value)`, but it has no record argument and lives in the spectrum detail code. A local lambda keeps this file self-contained. The mapping is as follows. A density that is not positive gives NotPositive on Density with the density, record 0. A bad record count gives RecordCountRange with the count, and also sets `count` to `kMaxMaterialRecords` so a caller can phrase the limit itself. A record energy that is not positive gives NotPositive with record k. A decreasing energy gives EnergiesDecrease, with `previous` set to the earlier energy. A negative partial coefficient gives NegativePartial with Field::None, because the message does not say which of c2, c3 and c4 it was. A summed coefficient that is not positive gives SumNotPositive, also with Field::None. The two post-loop throws become FirstEnergyHigh and LastEnergyLow on RecordEnergy, each carrying the offending energy.

On edge cases: record 0 means "no particular record". That is safe because records count from 1. The value passed for density or count may be NaN, since the checks are written as negated comparisons, and the facts simply carry that NaN. For the two post-loop errors the line stays 0 and the record stays 0, even though the front or back record index is known. I keep that as it is rather than guess which record to blame. The detail strings stay byte for byte, including the hard-coded "1 to 120" even though the facts now carry `kMaxMaterialRecords`.

Elsewhere, `CalcError` needs the new constructor and the facts accessor, and the `FieldReader` header needs the `Field` overloads. Any other caller that still passes `const char *` keeps working through the old overloads, which pass Field::None. Whoever formats errors for users may want to use the facts later, but that is separate work.

Tests should feed small malformed material files and check cause, field, value, record and line for each refusal. Particular cases are `previous` on a decreasing energy, `count` equal to `kMaxMaterialRecords` on a bad count, and a truncated file reporting FileEnds with the field being read. Each test should also assert that the message text is unchanged.